The error that serial port operations report names the thing that failed only as a "device". The same kind of error report is now wanted for failures that concern files, such as a history file, a font file or a document, so the name should not assume a serial device. Serial failures must still name their port, for example /dev/ttyUSB9, exactly as they do today.

Today SerialError carries a kind, an explanation and a `device` string. The termios port tests check that an open refused for permission, an open of a missing port and every system failure during I/O all set `device` to the port path, such as "/dev/ttyUSB9" or the pty slave. The send tests check the same field through LinkResult's error. Elsewhere in the project, readers and writers are starting to report failures that name a file path. Examples are a history file that turns out to be a directory and a damaged document, whose messages now give the path and the reason. writeDisplayFontFile also now returns something with ok(). That suggests these reports probably want to share one result shape, and calling its field `device` would be wrong for a file. So I rename the field to `subject`, which fits a port or a path. I do not add a second field alongside it.

The rename leaves values unchanged: each case that set `device` now sets `subject` to the same string, and the kinds and explanation texts stay as they are. Every reader of the old field has to follow, including the link code that copies a port error into LinkResult and these tests. Callers elsewhere still need a look to confirm none are left. The tests should keep pinning the port path in `subject` for NoPermission, NoSuchPort and IoError, and through a refused send.